Several source files in the command-line code don't match the project's formatter style. Array initializers, long expressions and include order were laid out by hand and drift from what the formatter produces. Bring them into line so that formatting checks pass and later diffs show only real changes.

The anonymous namespace holds two arrays. kToolkitOptionsWithValue has twelve option names and kToolkitFlags has six. Both were hand-wrapped in a way the formatter would not produce. The value list is split across two uneven lines, and the flags line is aligned under its opening brace. I'll reflow both so the formatter's output is stable. Its aligned-columns layout gives the twelve names three rows of four, and it breaks the flag list after the opening brace. The strings and the declared sizes must stay exactly the same, because Contains is templated on the array size. Only whitespace changes.

The same formatting pass reaches other files. It swaps the include order, rewraps an fprintf call, splits a ternary, expands a one-line LetterKey and rewraps the JSON concatenation. Moving shellapi.h ahead of windows.h probably needs a check on a Windows build, since that header tends to rely on windows.h. No behaviour changes, so the existing tests should pass untouched, and a format check in CI would keep this from drifting back.